When the first volume of a new-style multi-volume archive is renamed to a name without any digits (for example just "setup"), extraction cannot find the second part and stops. It should look for the second part under the name the packer would have given it ("setup.part2.qbx"), and, failing that, under the name with its first character counted up ("tetup.qbx"). If neither file exists, the volume prompt should suggest the packer's name. Renamed downloads are common, and extraction should keep working for them without the user having to rename files back.

The volume test fixture, VolumeExtractTest::writeVolumes, builds a two-part set with one entry split across both parts. It always writes the parts as "set.qbx" and "set.q00" and sets only MainVolume in the main header flags. So the current tests only cover old-style names with digits to count up. They cannot describe a new-style set, nor a first volume whose name has no digits at all. That is exactly the case where working out the next volume's name has nothing to count up. The resolution code in the extractor probably assumes digits are there. I still need to look at how it behaves when they are missing.

In the fixture I make the two file names and an extra naming bit into parameters. Their defaults are "set.qbx", "set.q00" and 0, so every existing caller keeps its present behaviour. The naming bit is ORed into main.flags together with MainVolume, with a cast back to uint16_t. That lets a test mark the set with MainNewVolumeNaming without a second fixture. I prefer this to writing a separate builder, because the split-entry layout and CRC setup stay in one place.

The extractor itself has to change in another file. For a first volume whose name has no digits under new-style naming, the first candidate for part two is the packer's name: the stem, then ".part2", then the extension. Only if that file is missing should it try the name with its first character incremented. When neither exists, the prompt must offer the packer's name and not the fallback, because that is the name the user most likely has on disk elsewhere. I still need to check how the prompt path picks its suggested name, so both places agree.

The new test loops over the two candidate names. Each pass writes the set with the first volume as "setup" and the second under the candidate name. It extracts into a fresh target, expects Success with no volume prompt, and checks that split.txt and b.txt come out whole. Then it deletes that second volume, so the next pass only finds the fallback name. After the loop neither candidate exists. The test then expects DataError, exactly one prompt, and that prompt equal to volumes / "setup.part2.qbx". This pins both the search order and the name suggested when the part is missing.